In the batch export, the problems column of the table formats (csv/tsv/jsonl with problems) is found by listing every frame's field problems again from the raw text. Decoding has already converted those fields. Reading them a second time for every frame wastes work. The damage should come from what decoding found instead, with the problem report unchanged.

Today the worker decodes each frame with DecodeSysFields and hands the result straight to the tally. It then calls RowDamageOf(fromMarker, fmt) for each table row, which runs ListFieldProblems over the line from the marker on again. The FieldConversion already says which fields failed to convert, how many were present, and whether the frame was overlong. A decimal field is damaged exactly when it did not convert, so only the hex fields need a second look. I'll keep the conversion in the worker and add an overload of RowDamageOf that builds the cells from failed, the channels missing past present, and hex fields that HexFieldProblem flags. The count is the popcount plus one for overlong.

The tricky parts are the missing-channel mask when present equals CHANNEL_COUNT, and making the overlong extra match what FrameProblems::damage() counts. The CSV test that compares the fields-text rows with the decoded rows should also assert that overlong agrees. It should also assert that the new overload's damage equals the old one's on "SYS " plus the same text, for every sample.